When two programs show windows with the same title, the task manager treats them as one task whose window switches between them from check to check. Suspending that task stops one program, but by the next check the task may show the other program's window. The suspension is then dropped, so Resume is no longer offered, or Resume acts on the wrong process, and the stopped program stays frozen. If a stopped program's window is killed, the program stays stopped forever. Resume must always reach the program that was actually stopped, and no program may be left stopped once its window is gone.

Today performTaskChanges clears task.Suspended whenever the task has a nonzero ProcessId and the process seen with the task's window differs from it. Resume in ProcessTaskRequests calls ActOnTaskWindow(HandleResume, task.Handle, task.ProcessId), which acts on whatever window the task holds now. That works while a task belongs to one program. With two programs whose windows share a title, the task's handle and ProcessId move between the two programs across checks. One check after Suspend, the record can point at the other program, so Suspended is cleared and the stopped process is left with nothing that refers to it. Even if Resume is still offered, it wakes a process that was never stopped.

I want the task to remember each process it stopped, not only the one it currently shows. A suspension that stopped processes should last while those processes still own a window, whatever the task shows now. A suspension that stopped none should keep the current rule and end with the process it was seen with. Resume should continue every remembered process. The suspend paths in the notice wait also need to record what they stop, because the window may go before the answer. One edge case is a stopped process whose window disappears, for example when a window manager kills a frozen client. It can neither be seen nor resumed from the task window, and probably cannot exit while stopped. So at each check I resume remembered processes that no longer own a listed window, and clear Suspended once none remain. I should not ask for the process state there, because a stop takes effect only when the process next runs.

The fixture tests that record library calls will change to the new per-process call names. Those expectations need updating alongside this work.

This new end-to-end test starts two real programs titled "Twin" and makes one trusted task for them. It sets the expert speed slider to 1, which needs the TaskExpert and QSlider includes, and starts the manager. Then it suspends, ticks three times, and checks that the held pid reaches state 'T', that Suspended is still true, and that Resume wakes that pid. A second round suspends again, runs xkill on the held program's window, ticks once, and checks that the process is running again and that Suspended is false.